In the HTML report, every problem's list of uses is probably rendered the same way whatever its length, so a problem used hundreds of times floods the page. Short lists should stay expanded, and long ones should start collapsed, so the page remains scannable.

The HTML page groups each problem's uses under a details element whose summary reads "used N times" or "used once". The existing test checks only the summary text and does not pin down whether the block starts open. I want a fixed threshold: up to ten uses the block renders as "<details open>", and from eleven on it renders as a plain "<details>". The threshold should key on the problem's use count rather than on screen size or any per-user setting, so the output stays deterministic and easy to test.

The boundary is what matters, so the test should check exactly ten (open) and exactly eleven (folded). I'll take hostile_report, resize problems[0].uses to that count with a filler entry, set use_count to match, and search report_html's output for the exact opening tag plus summary. The renderer probably needs a look to confirm whether it reads use_count or the size of uses.